The device list and the user list each hand out new unique IDs with an identical copy-pasted loop, each with its own retry-delay constant. The two copies can drift apart. There should be one shared way to allocate a nonzero, unused unique ID from the clock, and both lists should use it.

Today cDevList::GetNewUnique and cUserList::GetNewUnique do the same thing. Each casts mClock.GetTickCount() to int32_t. While the value is zero or FindByUnique finds an entry with it, the code sleeps kUniqueRetryMs (100) and reads the clock again. Each file defines its own copy of that constant in an anonymous namespace. The only real difference between the two is which list they search. I want the loop in one place, so the rules on zero, the collision check and the sleep interval are defined once.

I'll put a helper in model/new_unique.h that takes the clock and a predicate meaning "this ID is taken". Both callers pass a lambda wrapping FindByUnique(...) != nullptr. A predicate is the simplest way to cover two unrelated list types without a shared base class. Both local constants and the empty anonymous namespace in the device list go away. Tests should use a fake clock and pin down three things: a tick of zero is skipped, a colliding tick triggers exactly a 100 ms sleep and a retry, and the first free value is returned.